Disabling a print queue and making it reject jobs are written as two near-identical routines in the CUPS client. Each builds the same request: the queue's name, plus an optional reason that CUPS shows as the queue's state message. They differ only in the IPP operation and the failure wording. That duplication invites the two to drift apart. They should share one body, with no change in behaviour, so that later fixes to this request land in both places at once.

Today CupsClient::Pause and CupsClient::Reject each check Loaded, build a request through session_->NewRequest with the queue name, and add "printer-state-message" as operation text only when the reason is non-empty. Each then sends to kAdminResource and, on failure, fills *why from session_->Failure. The only differences are IPP_OP_PAUSE_PRINTER versus IPP_OP_CUPS_REJECT_JOBS and the failure text, "disable <name>" versus "let <name> reject jobs". I'll pull the shared body into a private helper, SendWithReason, that takes the operation, name, reason, the failure description and why. Pause and Reject become one-line wrappers that keep their own failure strings.

The helper takes the operation as an int and casts it back to ipp_op_t inside. That probably keeps the CUPS enum type out of the header, which will need the new private declaration. Passing the already-built description string rather than a verb keeps both messages exactly as they are now. The Loaded short-circuit, the skipped attribute for an empty reason, and the true return on success all stay the same. Resume and the other callers aren't affected. A test should check two things for each wrapper. With a reason, the request carries that state message; with an empty reason, it carries none. It should also confirm that each operation code is sent, and that on a failed send *why still reads "disable X" or "let X reject jobs".